Keyboard shortcuts on form menu commands do not behave as they do on Windows. Many forms leave an item such as File > Save disabled and enable it only in the parent menu's Click handler, which runs when the menu is opened. Pressing Ctrl+S without opening the menu does nothing, because the disabled action swallows the key. The wanted behaviour matches a Windows accelerator. The menus holding the item fire their Click first, top-level menu first, and the command runs only if it is then enabled. The shortcut text should still appear beside the caption in the menu.

Today syncMenu gives each command's QAction its shortcut with setShortcut, and addMenuItem sets the action's context to Qt::WindowShortcut. That ties the key to the action's enabled state. When a form disables an item until its menu's Click readies it, Qt never delivers the key, and the parent menus' Click never runs. Menu opening is the only trigger for that Click, through aboutToShow, and a key press never opens the menu.

The fix is to take the key off the action. Each command with a shortcut gets a QShortcut of its own, owned by the window, with Qt::WindowShortcut context, kept in a new shortcuts_ hash keyed by the MenuItem. On activation it calls a static runShortcut. That builds the chain of parent menus, top first, and calls open() on each. If any open() returns false it stops. Otherwise it calls item->choose(). I am assuming open() runs the menu's Click and reports whether to go on, and that choose() respects the enabled state. Both still need a look. Without setShortcut, Qt no longer draws the key beside the caption, so I append a tab and the shortcut text to the caption, which QMenu shows right-aligned. I also connect activatedAmbiguously, so a duplicate key bound elsewhere does not silently do nothing.

Edge cases. An item whose shortcut is later cleared keeps its QShortcut, but with an empty key, rather than being torn down. Separators and menus, anything in menus_, get no shortcut. Checkable state is still synced under quietly, now inside the same command branch. The QShortcut is parented to the window, so its lifetime follows the window. The lambda captures the MenuItem pointer, which is fine as long as the form outlives the window.

Existing tests read actionFor(...)->shortcut(), which will now be empty, so I add a shortcutFor accessor and switch them to it. I also assert that the action text is "&Save\tCtrl+S". A new test sends Ctrl+S to the window while Save starts disabled and MenuFile's Click enables it. It checks the order is MenuFile then MenuFileSave. Then, with a Click that leaves Save disabled, it checks that only MenuFile runs. I also save a screenshot of the open File menu to check the shortcut column by eye.